The code's formatting is inconsistent. Some short member functions are written on one line and others span several. Some lines run long, and some argument lists and initializer lists wrap unevenly. I want the C++ sources and tests to follow one consistent formatting style so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

In the tip dialog, accessors such as setChecked, isChecked, titleText and tipText are one-liners with the body on the same line as the signature, and so are the navigation slots showPrevious and showNext. Other files have the same pattern, for example HelpWindow::currentPage and TestFolder::path. Elsewhere, calls to toolButton, long QCOMPARE lines and the string tables run past what looks like a 100-column limit, or are broken at arbitrary points. I am applying one formatter configuration across the tree. Under it, short functions are not collapsed onto a single line, and long lines are wrapped at the column limit, with aligned initializer lists. I am using the formatter instead of hand edits so that the result is reproducible.

This is purely whitespace and layout. Every function body keeps the same statement: display(TipBook::Move::Previous), m_check->setChecked(on) and so on. No test needs new assertions. The existing suite should pass unchanged, and that is the check that nothing semantic slipped in. The one thing to watch is the wrapped string literals in tests: adjacent-literal concatenation must still yield identical bytes.